When no call from a page could ever be granted, for example because of its address, view or window, every call it makes is still sent to the host. The host decodes each one and checks it, only to refuse it. Such a page should be told up front that nothing it sends can pass. Its relay should then refuse each call itself, using the same "Command <name> not allowed by ACL" text the host gives, and send the host nothing.

Today the access check is a single callable. It takes the command, the page's committed address, the view label and the window label, and returns either nothing or the refusal text. The only thing delivered to the top-frame document's relay is its token, through token_delivery_script(token). So the relay cannot know that a page is shut out, and every call crosses the channel and is decoded on the host side. I will make AccessCheck a struct with two members. The first is `judge`, the existing per-call check; when it is unset, every call is refused. The second is `may_grant`, which takes the address, view and window and says whether judge could let any call run; when it is unset, it counts as true. token_delivery_script gains a bool, so the relay learns this together with its token. Deciding per document at token time fits, because the token is already tied to the committed address. A per-call round trip would gain nothing.

Other code must follow. BridgeTransport::deliver_token computes may_grant and passes it along. invoke must test that judge is set before calling it. The host config fills in both members. The relay script needs the refusal text, so the filled scripts get REFUSED_BEFORE and REFUSED_AFTER written in as JSON string literals, next to LIMIT. A test should pin down the delivery script's exact text for true and for false, that no "{{" placeholder remains in either script, and the two literal refusal pieces inside the relay.